The symbology registry has no Data Matrix entry, so code 15 stays unused. Font-name lookup, character checking and encoding all reject it. I want Data Matrix selectable as code 15 with a single face named "DM". It should accept any byte from 1 to 255 and read the check argument as shape and GS1 selection, so users can produce 2D symbols through the same API as the linear barcodes.

Every part of the font API reads from kSymbologyRows: the face name, the check-argument handling and the character rule. Each row ties a code to a name, a face variant, a CheckFlag, a CharRule and an encoder. Nothing is registered at kDataMatrix (15), so calls with code 15 fail. Data Matrix fits none of the existing CheckFlag or CharRule values. Its check argument is not a check character at all: 0 means square, 1 allows rectangles, 2 and 3 do the same under GS1, and any other value gives 32561. Its input is every byte from 1 to 255, not ASCII 1..127 as in Code 128. Reusing kIgnored or kCode128 would either drop the shape choice or reject high bytes. So I add kShapeAndGs1 and kAnyByte. kAnyByte labels control characters with the 5-wide names, unlike Code 128's 6-wide ones. I also add a row that uses FaceVariants::kSingle and EncodeDataMatrix.

The new enumerators need matching handling elsewhere. The char-check RuleOf switch needs a case for kAnyByte. Whatever interprets CheckFlag probably needs a branch for kShapeAndGs1, and that still needs a look. The model row and the symbology constant go in alongside. Tests should pin the "XDM" face name with height and caption ignored, the 255 characters that now pass the char check, and the code points the encoder may emit.